The end-of-session highscore messages are assembled separately in each trainer: Preflop, Tournaments, Equity odds, Range and Patience. Each one builds "Highscore! N" and writes score boxes its own way. The wording and the display of stored values should come from one place, so the trainers cannot drift apart.

Right now PreflopSession::EndSession and TournamentSession::EndSession carry the same switch over UpdateHighscore's outcome. FileMissing changes nothing, NewHighscore writes "Session over. Highscore! " plus NumberToText of result.stored, and NotBeaten writes "Session over". RangePractice and PatienceTrainer build "Highscore! " the same way. EquityTrainer uses a Text helper on result.stored instead, which could format differently. I'll put a HighscoreText helper in the highscore module and have every caller use it. I'll also fold the two identical session switches into OfferSessionScore, which takes the slot and the text box id.

Equity and Range/Patience keep their own control flow. Equity also clears its score box, so the shared session helper doesn't fit there. A small ShowNumber next to NumberToText covers the repeated score-box writes. Tests should pin the exact strings for all three outcomes, check that FileMissing leaves the box untouched, and check that the stored value (the truncated Patience points) is what gets shown.